Replacing an existing image file fails when it sits in a directory whose path is close to the system's path-length limit, yet writing a new file in the same place works. Users who work in deeply nested directories, and who give a short relative name from inside one, get a "name too long" failure only when the file already exists. The writer should be able to replace such a file. It should still follow symbolic links to the file they lead to, and it should never use a name longer than the one it was given.

In `ResolveTarget`, the given name goes through `RealPath` before the write, and the result becomes `target.path`. That call probably makes the path absolute and canonical. For a file named relative to a current directory whose own path is around 4,080 bytes, the absolute form goes past what the system calls accept. The error then comes back through `Failure(name, SystemReason(error))`. A new file needs no resolving, which is why only replacement breaks. All I really need from resolution is to land on the file a chain of links ends at, so that the replacement goes there and does not overwrite the link itself. Making the path absolute adds nothing to that.

So I will follow the links myself. I `lstat` the current path and return it as soon as it is not a link. If it is a link, I `readlink` it. An absolute target is used as it stands. A relative target is joined to `DirectoryOf` the link's own path, because that is how the system reads it. The result is only as long as the names it is built from. I stop after 40 hops with `ELOOP`. I read into a 4096-byte buffer and treat a full buffer as `ENAMETOOLONG`. An empty link target gives `ENOENT`. Errors from `lstat` and `readlink` pass their errno through unchanged. Two things still need a look. `JoinPath` has to accept a string_view, and `DirectoryOf` has to give a usable directory for a bare name. The resolved path also stays relative, so the current directory must not change before the write.

A test should build a directory near the limit using descriptors and enter it. It should then check two cases: writing a new file there, and replacing an existing one. Both must succeed.